Reading large TIFF files with many strips or tiles is slower than it should be. Every strip sets up and zero-fills new row buffers, and parallel batches stay small, so threads often sit waiting for the slowest one. The LZW decoder is being reworked to copy new codes straight out of rows it has already returned. From now on those rows must stay read-only, but images that use a predictor currently modify them. Decoding should get faster and make fewer allocations, LZW images with a predictor must still decode correctly, and progress should keep being reported regularly.

Today `DecodeChunk` builds a `TRowDecoder` for each plane of each chunk. Each decoder owns `row_` and `reference_` vectors. Any compression other than 1 assigns `row_` zero-filled at `rowBytes`, and fax assigns `reference_` filled with 0xFF. The function also allocates a `chunky` row for planar images and creates a fresh `TScratch` every time. With thousands of small strips, that is a lot of allocation and clearing for a few rows of work each. For LZW, `NextRow` returns the pointer from `plan_.lzw` directly, and the predictor then runs on that memory in place.

The in-place step is now wrong. The reworked LZW decoder records each table entry as a position and length in its own output and copies later codes from there. Its header already says the returned row must not be changed. If the predictor adds back differences inside that buffer, later strings are copied from undone bytes and the image corrupts silently. So when `plan_.predictor` is set, I copy the LZW row into `row_` and return that. Without a predictor I return the LZW pointer as is, which saves a copy. For that reason `row_` is only sized when the compression is not 1 and either it is not LZW or it has a predictor.

To stop the per-chunk allocation, I move the buffers into `TScratch`: one row/reference pair per plane, up to `kMaxSamples`, plus the chunky row. `TRowDecoder` then holds references to these. Each parallel worker creates one `TScratch` in its lambda and passes it to every `DecodeChunk` call, so buffers are reused across a thread's chunks and never shared between threads. Buffers only grow, and `rowBytes` comes from the plan, so after the first chunk only the fax reference needs refilling. I considered keeping the vectors in the decoder and reserving them, but the decoder lives for only one chunk, so the storage has to sit outside it.

Reuse has an edge I must watch. `row_` is no longer zeroed, so it can start with the previous chunk's last row. That only matters if some decoder reads `row_` before writing it, or leaves part of it unwritten on damaged data. I still need to check PackBits and the fax decoders for this. `reference_` still has to be white at the top of every strip for Group 3 and 4, so I keep reassigning it to 0xFF on every construction rather than resizing it. Since `TScratch` is now per thread instead of per chunk, whatever else uses `scratch.Get` must not expect it to start empty.

Batches are currently `max(4, threads * 4)` chunks. For a picture with very many strips, that means many short batches, each ending with a wait for the slowest thread and a progress report. I raise the minimum to about a sixteenth of the picture, `(total + 15) / 16`, via `std::max` over an initializer list. The existing `kBatchBytes` limit on coded bytes should still cap memory, but I will confirm that the batch loop really applies it next to `maxBatch`. Progress then moves in roughly sixteen steps.

Tests should check several cases. An LZW image with horizontal predictor over many rows and several strips must decode byte for byte to a known reference; a different result means the LZW row was modified. Planar images with several planes should go through the shared chunky buffer. Fax images with several strips per thread should show the white reference resetting each strip. A truncated or damaged strip should still give white missing rows and not leftovers from an earlier chunk. Running the same files single-threaded and in parallel should produce the same pixels.